Status codes are scattered as magic numbers across the engine. The clustering driver returns -42 under the name kJoinTreeFailed and -43 for impossible evidence, each from its own file-local constant. Other drivers, the logger call sites, the JNI layer and the error-text table repeat the same literals. I want these codes defined once and shared, so a code can't drift from its meaning or its message text.

In the clustering driver, UpdateBeliefsClustering returns kImpossibleEvidence (-43) when ClusterComponents succeeds but some component had zero potentials. It returns kJoinTreeFailed (-42) when clustering fails and no fallback is allowed. That happens when there is a single target or when ZUN_PROP_REL_DECOMP_DISABLE_FALLBACK is set. Otherwise it falls through to relevance decomposition. The value -42 is the code the error table calls "OUT OF MEMORY", and the clique-tree driver declares the same number as kOutOfMemory. So one status has two names in three files, plus bare literals elsewhere. I'll include the shared status header and return ZUN_IMPOSSIBLE_EVIDENCE and ZUN_OUT_OF_MEMORY. Keeping a local alias would preserve the split naming, so I'm dropping the file-local constants entirely.

The returned numbers must not change. Callers, and probably Java code through ThrowVelomException, compare against -42 and -43. So the header has to define ZUN_OUT_OF_MEMORY as -42 and ZUN_IMPOSSIBLE_EVIDENCE as -43. The other drivers, ReportZeroPotential, the JNI glue and the code-text table move to the same names in step. A test should pin the numeric values of the named constants. It should check that an impossible-evidence network yields -43 and that a forced clustering failure with fallback disabled yields -42. It should also confirm that the text lookup still maps -42 to "OUT OF MEMORY".